write_bytes_file truncates the target file and then writes into it. If the write fails partway, for example on a full disk or an I/O error, the old contents are already gone and a partial file is left behind. Callers need the old contents to stay intact until the new bytes are fully on disk.

Today write_bytes_file opens the checked path with fopen in "wb" mode, which truncates right away. It then fwrites the bytes and relies on fclose to flush, mapping errno (or EIO) through fail_with_errno. Every failure after the open leaves the file truncated or partly written, because the truncation has already happened. The error reporting is fine. The problem is the order of operations. Patching this function with retries or rollbacks won't fix it. The new bytes have to go somewhere else first and only take the file's place once they are complete.

I'll put that in a separate helper, replace_file_contents in files/replace_file.h, and have write_bytes_file just call it with checked_path(path), so the NUL-in-path check still happens first. I still need to confirm that the helper fails through FileAccessError with the same "(os error <code>)" text, and that empty bytes and creating a missing file still work. The header comment in the other file needs new wording to match. A test should check the contents after a successful replace, check that the old contents survive a failed write, and check that errors keep their form.